The session record and the leading-number parser sit in higher layers ("app" and "text"). Yet lower-level code uses them: form fields, form definitions, print files and the calendar. The dependency direction is inverted. These shared basics belong in a base layer that form, print and text code can depend on without pulling in the application layer. Behaviour should stay exactly the same.

In this fields file, DisplayField formats number fields using text::LeadingNumber. StoreField fills a blank date entry from app::SessionSettings.workingDate. Both reach upward into modules that shouldn't be dependencies of forms code. The same session record is used for rootDir, programName and language in the form definition loader, workDir in the print file path, and the language and working date in the calendar. So the move has to happen everywhere at once.

I'll relocate the session settings (and the translate function) into a base namespace. LeadingNumber goes into a byte-text header in base. Every caller then switches to base::SessionSettings, base::TranslateText and base::LeadingNumber, and the includes are updated. The alternative is to keep forwarding headers under the old paths. I'd rather not, because it keeps the upward include alive, and the point is that nothing under forms or text names app. This covers the test fixtures too: FormsTest resets base::SessionRecord and uses base::ParseColourText with base::kDefaultColourText, and the calendar tests set the working date through base.

This is a pure rename, so the existing tests should pass unchanged apart from the namespace. Blank date fields should still default to the working date, and number fields should still show through "ZZ9". Any remaining app:: references elsewhere still need a look.